Long lines are laid out in separate pieces, and each piece wraps on its own. A row at a piece boundary is cut short, so a multi-megabyte line wraps differently from the same line laid out whole. Rows should wrap as if the line were laid out whole. Reaching any place in such a line must stay cheap, and typing and scrolling must stay responsive.

The layout now makes each piece start where the previous piece's last, cut-short row starts. That makes every piece depend on all the pieces before it. So a jump deep into a line is first shown from the start of its run of pieces, and a row there may be short. Something has to join the earlier runs later, in the background. The widget is the natural place: it owns the timers, `top_`, and the repaint. I'm adding a second QBasicTimer, `settle_`, next to `blink_`, and a small `settleLater(int)` helper that restarts it. The default delay of 200 ms waits for the user to pause.

In timerEvent I'm calling settle(top_, 8) so each step runs only briefly. If rows moved, I re-anchor `top_` to its row start, sync the scroll bar and update. While the position is still not settled, I re-arm after 15 ms. Edits and setTop push an active timer back. paintEvent starts the timer when `top_` is unsettled. Painting must clip each piece at its last shown row, because the row after it belongs to the next piece. A test should check that rows after settling match the whole-line wrap, and that `top_` keeps its text in view.